Passing a pipe as the input path, such as the shell's `<(...)` or `/dev/stdin`, does not work today. A plan or camera list read that way should be accepted and judged by its content or its suffix, just as a regular file is. A folder given as input should fail with one clear line saying it is a folder, not a plan or a camera list. When the bitrate tables are missing, every request that needs them should keep failing with the message that says where they were looked for. A plan, which carries its own rates, should still run without the tables.

Right now `readInput` handles "-" by reading stdin in chunks, up to one byte past `engine::kCameraListMaxBytes`, and always treats it as a camera list. Any other path is routed by suffix. "velomar" means a plan, "csv" means a list. Anything else gets opened, its first 4096 bytes are checked with `startsLikeJson`, and the path is then handed by name to `readCameraList` or `engine::readPlanFile`. The readers probably accept only regular files by name. A pipe path never fits that. Worse, when a pipe has neither suffix, the sniff has already used up its first bytes before the reader opens it again. A folder falls through the same route and ends up with whatever error the open or the reader happens to give.

My plan is to inspect the path with `QFileInfo` first. A directory fails straight away with "is a folder, not a plan or a camera list". A regular file, or a path that does not exist, keeps the current by-name route, so the readers still apply their own checks and report their own errors. A missing path goes to `readCameraList` unless its suffix is "velomar"; with neither suffix, that replaces today's failure at the open. Anything else, in practice a pipe or character device, is opened once and read fully into memory. The choice between plan and list is then made on those bytes, so nothing is read twice.

I will pull the chunked loop out into `readStream` and take the limit as a parameter. The stdin path uses the list limit as before. A pipe path can be either kind, so it reads up to one byte past the larger of `kCameraListMaxBytes` and `kPlanFileMaxBytes`. Each reader should still reject an oversize input against its own limit; I need to confirm that `engine::readPlan` on bytes enforces its limit the way the list reader does. I will also add `readPlan`, which takes bytes or a name and sets `m_fromPlan` in one place. A suffix-less pipe is sniffed with `bytes.left(4096)`, which matches what the file path does. I considered making the readers accept non-regular paths themselves. Reading once in the caller is simpler, and it leaves their file checks as they are.

There is a separate problem in `catalogue()`. It creates the catalogue and checks `isLoaded()` only inside the branch that builds it. The first call without tables fails, but any later call gets back an unloaded catalogue with no error. The loaded check has to run on every call. A plan moved to another standard, or any second caller, should then hit the same clear message.

For edge cases: stdin stays list-only, and I am leaving that alone. An unreadable pipe fails with the path and `errorString()`. If a read error occurs partway through a stream, it is reported under the name that was passed in, instead of always being called standard input.

The tests should cover a pipe given by path, using `/dev/stdin` and skipping where it does not exist, fed both a list and a plan, with the output compared against the JSON fixtures. They should check that a folder gives exit code 1, no output, and a single error line that starts with the path. They should also copy the binary away from its data and check three things. A list must fail and name the canonical folder. A plan must still produce its JSON. A plan with `--standard ntsc` must fail, because switching standards needs the tables.